The benchmark and test sources are laid out inconsistently. Long argument lists for bench::makeInput and the ffmpeg peer command vectors are wrapped by hand, so flags and their values land wherever the line ran out. They do not sit together, and the layout differs from file to file. We want these sources to match the project's automatic formatting, so the argument lists read as flag/value pairs and later edits do not drag in unrelated whitespace churn.

In the conversion benchmark, the bench::makeInput call and the peer vector are wrapped by hand. The lavfi inputs, the codec options and "-shortest" run on with arbitrary breaks. In the peer vector the alignment was only partly done: "-v" and "-y" carry padding, but input.string() and "aac" on later lines do not line up under them. The other benchmarks and tests have the same drift, so this looks like the tree was never run through the formatter, not a mistake in one file.

I will not realign anything by hand. I will apply the formatter's own layout. For makeInput, that means breaking after the first argument and putting the braced list in columns, four entries per row, which keeps "-c:v" next to "libx264" and "-b:v" next to "8000k". The peer vector gets column padding so each column lines up across its three rows. Doing this by eye would only drift again. Matching the tool means the next edit keeps the same shape.

None of this changes behaviour. The strings, their order and their count must stay exactly the same, including "-shortest" at the end and theirs.string() as the last peer argument. The sibling files for the join and player benchmarks and the fixture tests get the same treatment in this pass. A test should confirm that everything still compiles and that the generated inputs and ffmpeg commands are unchanged. Probably the easiest check is that the benchmarks and the fixture-based tests still run as before.